The calendar pop-up shows only the Gregorian month. Users want the Chinese lunar calendar shown under each day, on by default. They also want a settings checkbox to turn it off, a choice that takes effect at once and is remembered in the settings file.

The settings table kKeys lists eleven keys. Each entry ties a stored name, a kind and a default string to a member of TClockSettings. kSaveOrder gives the order in which SaveSettings writes them, indexes 0 through 10. A new lunar preference therefore needs its own entry, a Boolean with default "1". It points at a new TClockSettings::Lunar member, which defaults to true. The entry goes last so the existing indexes stay put. Its index, 11, goes at the end of kSaveOrder so that "Lunar" is written after "City". If I left kSaveOrder alone, the key would probably be loaded but never saved. That is why the order array has to grow along with the table.

Elsewhere, the settings dialog needs a checkbox that sets ClockSettings.Lunar and asks the main form to reapply it. The calendar control needs a lunar layout, and the pop-up position has to be clamped to the monitor work area because the lunar month is wider. For tests, I'll pin down that a missing file gives Lunar true and writes "1" as the last key. A stored "0" should round-trip. I'll also check that the checkbox resizes the pop-up before OK is pressed.